Each backend builds a window's controls from its table in its own way: the printed lines, each row, the labels' relations, the menu items and the tab order. The two backends can drift apart. The building steps should live once in shared code, so that every backend builds a window the same way and in the same order.

Today the Win32 NativeWindow has a private buildControls(spec). It makes the tooltip window and numbers the controls from a local nextId, starting at kFirstControlId. Its constructor fills every menu with items and registers each one with core_.controls through a local nextMenuId. The Qt constructor does the same work its own way: it makes the printer control, the widgets, the label buddies and the menu actions. So the registration order and the rules live twice.

I want one shared buildControls(core, window, spec). It calls per-backend hooks: printerControl, makeControl, makeMenuItem, relateLabel and controlsBuilt. Here I turn the private builder into public member hooks. The id counters become the members nextId_ and nextMenuId_, because ids are now handed out across separate calls. adopt() keeps the owned controls in one place, and the printer is always owned_.front().

The constructor now leaves the menus empty, and makeMenuItem appends to a menu by its index. I still need to settle the rollback that happens when a bad table throws during the build, since that build no longer runs inside the constructor.

A test should check that menu and control ids run in table order on both backends. It should also check that the printed lines are registered first, and that the first control in the tab order has the focus when the window opens.